Files that are not UTF-8 are decoded as Shift-JIS or Windows-1252 only. A Russian, Polish, Greek, Chinese or Korean user therefore sees mojibake or U+FFFD wherever their accented or non-Latin text appears. That text includes the cell contents quoted back in error messages.

We want 8-bit text to be read in the code page a Windows system in the user's language would use, taken from the locale (LC_ALL, LC_CTYPE, LANG). If the locale names its own 8-bit codeset, such as ISO-8859-15 or KOI8-R, that codeset should be used. Japanese locales, and the C or POSIX locale with no language set, should keep reading Shift-JIS.

Today decoding goes through two thread-local pairs of iconv converters, one for Shift-JIS and one for Windows-1252, in Decoder and Encoder. Utf8FromCodePage takes a CodePage enum, so no other page can be named at all. The output buffer is sized at three bytes per input byte plus 8, on the stated grounds that both pages stay in the basic plane. If the buffer ever runs short, the loop simply breaks and the rest of the text is lost.

Growing the enum to cover every page is the obvious route, but iconv already understands names like "CP1251", "KOI8-R" and "eucJP". A locale's codeset arrives as a string anyway. So I add an overload of Utf8FromCodePage that takes the page as a name. The enum version forwards to it through IconvName. The header comment has to say that an unknown name keeps ASCII and replaces every other byte. That comes from the existing path when the converter fails to open.

Converters are now keyed by their to/from names in a thread-local vector, and each converter sits behind a unique_ptr so that growing the vector never moves an open handle. A thread only ever meets one or two pages, so a linear search is fine. CodePageChar encodes through the same cache using IconvName(page). With arbitrary pages the three-bytes-per-byte bound is no longer guaranteed. When errno is E2BIG, or when fewer bytes are left than a replacement character needs, I double the buffer, keep the offset already written, and retry rather than stopping. Only EILSEQ and EINVAL lead to writing U+FFFD.

CodePageOfLocale parses language[_TERRITORY][.codeset][@modifier]:
- An empty locale, "C" or "POSIX" gives CP932, because the program speaks Japanese.
- A codeset that is present and not UTF-8 is used only if iconv_open accepts it. An unknown one like "NO-SUCH-PAGE" falls through to the language. The UTF-8 check folds case and drops '-' and '_', so "utf8" and "UTF-8" both match.
- Otherwise a table maps each language to Windows' page. Chinese splits on territory: TW, HK and MO get CP950, the rest CP936. Anything unlisted gets CP1252.

Because "C.UTF-8" has the language "C", it yields CP932. The modifier is stripped first, so "de_DE@euro" becomes CP1252. SystemCodePage reads the first non-empty variable among LC_ALL, LC_CTYPE and LANG once, in a function-local static.

Callers that decide between UTF-8 and Shift-JIS still need a look. The CellStore comment moves to "the system's code page", and the file readers probably need to call SystemCodePage in place of CodePage::ShiftJis. I have to check each caller that assumes Shift-JIS.

The tests should pin the locale table down case by case: empty, C, POSIX, C.UTF-8, ja_JP.UTF-8, ja_JP.eucJP, the euro modifiers, ISO-8859-15, an unknown codeset, KOI8-R, and the Chinese split. Decoding by name needs cases for CP1252 (including the non-breaking space), CP1251, CP932, and an unknown page giving "a" plus U+FFFD. A run of 10000 0x80 bytes in CP1252 should produce exactly 10000 euro signs, which comes within 8 bytes of filling the buffer. An end-to-end test should run the binary under en_US.UTF-8, fr_FR.ISO-8859-15 and LC_ALL=C and check that the error message quotes U+00A0 in the first two cases and U+FFFD under C.